The service-links wiring calls the operating system directly. It opens web addresses for the announcement and customer-service buttons, and it hands off to the updater after a version check. Because of this, its click behaviour can't be exercised without actually launching a browser or the updater. The wanted outcome is for this wiring to act only through behaviour it is given at setup, so that main supplies the real system actions and tests can supply their own.

Right now InstallServiceLinks includes the platform web-open and updater hand-off headers. The announcement-button handlers call platform::OpenWebAddress on a non-empty link, and so does the "超级按钮_客服" handler with setup.chatLink. The handOff action calls platform::HandOffToUpdater with setup.runDir, setup.updaterImage and the update ini, and it logs an error if the Status fails. That ties the UI layer to the OS. To fix it, I move both operations into ServiceLinksSetup as std::function members, openWebAddress and handOff, and main fills them with lambdas that forward to the platform calls. I could have added a separate interface object or put the calls into the existing hooks. Plain function members on the setup struct fit better, because that struct already carries the rest of what the wiring needs, and main already builds it inline.

Each announcement and customer-service click lambda captures the openWebAddress function by value (open = setup.openWebAddress). The handOff lambda already captures setup by copy, so it reaches setup.handOff that way. The empty-link check and the error logging on a failed start stay as they are. If a caller leaves either function empty, calling it would throw, so main has to set both. Tests should check three things: that a non-empty announcement link reaches the injected opener and an empty one doesn't, that the chat button passes chatLink, and that handOff receives runDir, the image and the ini.